The Screen test named ClickAreasAndWait checks two unrelated things: which lifeline area a click on a wide sheet lands in, and how wait_click treats mouse presses and Escape. The wait's mouse behaviour belongs with the Desktop test that already covers keys in the waits. Keys and buttons should be covered together there, and the Screen test should only check click areas.

Right now ClickAreasAndWait in the Screen tests first probes hit_test on wide sheets, where overlapping icons near x 180 and 320 go to the lower area. It then scripts a button still held from before the wait, then right and middle presses, then a fresh left press over answer D. It expects wait_click to return 3 after eight frames. Last it checks that a press together with Escape returns -2 after three frames. The second half is about how the wait handles input, not about screen areas. It also duplicates what the Desktop key test does for keys, so when wait behaviour changes, two places must agree.

I'll cut the wait checks out of the Screen test and rename it ClickAreasOfWideSheets so the name fits what is left. In the Desktop test, script_key gets an optional buttons argument. The held key also holds the left button. Each uncounted key comes with the right or middle button, alternating. The Escape-over-press case moves there and compares against AREA_ESCAPE instead of a bare -2. That test then pins down both rules at once: a fresh press only, and Escape wins.